When the home window opens, the mouse pointer always jumps to the Save button, even when the window opens specifically to ask the user for a place. The pointer should land where the user is expected to act next. When a place is requested, that is the city search field.

Today FormActivate always moves the pointer to the centre of SpeedButton54, which is the Save button. After that it reads m_askForPlace through std::exchange, which also resets it. If the flag was set, it focuses ui.PanelCity->field(); otherwise it focuses ui.Panel2. So keyboard focus follows the intent but the pointer does not. When the user is asked for a place, the pointer sits on Save while the caret is in the city search. The cause is simply that the pointer move runs before the flag is read and ignores it.

I'll read and reset the flag once into a local at the top, then use that local for both the pointer target and the focus choice. That keeps the flag consumed once per activation. Calling exchange twice would reset it before the second read. The pointer target is the city field's centre when a place is asked for, and SpeedButton54's centre otherwise. The field needs a cast to QWidget* so both arms of the conditional share one type. ParamsChanged still gets cleared as before. A test should activate the form with and without the place request and check two things: where the pointer ends up, and that the flag is false afterwards.